A few tests in this file accept outputs that are only partly right. The jet test reads just two of the six entries `get_max_forces` writes, and it leaves the array holding whatever was in it before. A jet item with no POWER line is never tested. The status-line bar tests check where the shield and reactor bars start and stop, but not which rows they cover. A stray write, a missed entry, or a bar drawn one row too deep would all pass today. The tests should check the whole output so such mistakes get caught.

The jet test asks `get_max_forces(f6)` for the six axis maxima. It then checks only that entry 2 is near 200 and entry 3 is zero. It never sets `f6` to known values first, so if the function skipped entries 0, 1, 4 or 5, leftover values could still pass. I'll fill the six entries with NAN using `std::fill` from `<algorithm>`, then loop over all six. Entry 2 should be near 200 and every other entry near zero, with the index streamed into the failure message. A NAN left behind fails `EXPECT_NEAR`, so an entry that was never written shows up.

The same test never looks at a jet built without a POWER key. I'll make one from `"THINGTYPE = JET\n"` with `make_slot_item`, set full thrust on axis 1, and expect `get_max_aforce()` to be 0. A jet with no power should produce no push, however the default is stored. I delete the item at the end so the test leaks nothing.

For the status lines, `bar_extent` gives only the first and last lit column in one row, so it says nothing about rows above or below. With `count_in_row` on row 19, across columns 0 to 199, I'll check that the shield bar paints no pixel in that row. For the reactor, the nukegen holds twice its fuel, so it fills from column 1 to 101. I'll check that row 18 has exactly 101 reactor-coloured pixels and row 19 has none, which pins down that the bar ends at h - 2 and not at the bitmap's last row. I'm taking those row numbers from what the drawing code is meant to do. I should confirm the bitmap height so 18 and 19 really are h - 2 and h - 1.

This is a test-only change. Other test files are getting the same treatment: fill buffers with sentinels, then compare every element. So I'm not touching the code under test here, only adding the `<algorithm>` include the fill needs.